A newly created process workbook has a "Visual" sheet, but that sheet names no picture and no image file is written next to the workbook. A fresh process should come with a picture file the Visual sheet points to, so it can be displayed right away.

The test for a newly created process already checks that the saved workbook has a "Visual" sheet with "visual" in its first cell. The sheet has a row that names a picture, and the test reads its second column at row 3 as the file name. When a process is created, nothing probably fills that row, and no image is written beside the workbook. So anything that shows the visual finds nothing to display. I want the writer to put "visual.jpg" in that cell and to save a small default JPEG in the same directory as the workbook.

Whatever creates the new process has to write the image bytes next to the book. The name in the cell must match the file on disk, and it should be a relative name so the pair can be moved together. The test pins down the cell text and checks that the file starts with the JPEG marker bytes FF D8 FF. It reads the file through FileBytes, so it confirms the file starts with the JPEG marker bytes, not just that a file exists. The existing checks on the System and gas sheets should stay as they are.